The startup test "no parameter ends at once without window" decides with a Windows preprocessor check whether to run its control case. The wanted outcome is that this choice follows what the system can do, namely whether making a window needs a display. The tests across the suite should make such choices the same way, from a question about the system rather than from its name.

Today the control half of NoParameterEndsAtOnceWithoutWindow sits inside a #ifndef Q_OS_WIN block, because Windows makes windows without a display. The bare run, with no parameters, is checked on every system. The control runs the updater with VER=1 and expects it not to end normally with code 0, since it tries to create a window where none can be made. Other tests are moving from Q_OS_WIN blocks to questions asked of the test support's sys helpers, such as sys::RunsShellScripts and sys::KilledProcessReadsAsCrash, so this test should do the same and ask sys::WindowsNeedADisplay().

The control is the last thing in the test, so an early return when the system doesn't need a display keeps the same behaviour as the old block. That is simpler than wrapping the control in an if. The bare check still runs first on every system. Whether WindowsNeedADisplay is declared and implemented on each side, including under Wine, probably needs a look in the support headers.